Verifying a long capture block by block keeps every decoded frame's PSDU in memory until the end. Memory then grows with the total payload, even though the text summary prints each frame as it goes and never needs the PSDU again. Memory per frame should stay small when PSDUs are not wanted later. The JSON output, which is written at the end with every frame, must still get full PSDUs.

Today verifyStream checks each frame once enough of the capture has been read past it, then calls onFrame(v, checked). It already releases capture samples before the oldest frame still needed. The frames in v.frames, however, keep their psdu bits for the whole run. So the memory that is meant to stay at a few milliseconds of capture grows with the payload. The fix is to let the caller say whether PSDUs are kept. If not, I swap each checked frame's psdu with an empty Bits right after onFrame returns, which frees the storage and not just the size. A frame then costs a few hundred bytes whatever its length. I default the new parameter to true in the declaration so other callers keep their current behaviour.

In runVerify, keepPsdus is options.json. JSON output needs every PSDU at the end, while the streaming summary has already printed each frame. A test should pin down three things: with keepPsdus false, each PSDU is still intact when onFrame sees it; it is empty afterwards; and checks and frames are otherwise unchanged.